The window tests cannot yet drive the HTTP transfer against hostile or faulty servers in a table of cases. Such cases need to answer the "file exists" dialog (overwrite, resume, cancel or closing it), let a finished transfer complete and replace the product's executable, and check after each case that peak memory stayed bounded and that no file descriptor was left open. Today the shared window fixture always stops the completion timer and has none of this. Without it, a client that buffers an endless header or leaks sockets would go unnoticed.

The fixture today opens the main window, fills in the address and save paths and always stops `tmrTimeLeft`. That keeps a finished download at the save path for the test to inspect, but the update completes only when a test restarts the timer by hand. Message boxes are scripted through a separate shared header. The fixture has no way to answer the modal file-exists dialog, and it has nothing that measures resources. The planned table of HTTP rows needs all three. Each row ends in a message, a completed update, a wait for "&Stop", or a cancelled dialog. Each row also has to prove that it stayed within memory and descriptor limits.

For the dialog, I am moving the scripted UI into the fixture itself as `ScriptedUi`, built on `app::UiSeam`. It installs itself with `app::SetUi` on construction and clears it on destruction. `MsgBox` records the prompt, title, buttons and icon, runs an optional `onMessage` hook from inside the box, and returns the next scripted answer. When no answers are left it returns vbNo for YesNo boxes and vbOK otherwise. `ShowModal` counts the dialog, shows it, then either closes it or clicks the child button named by the next entry ("cmdOverwrite", "cmdResume", "cmdCancel"), defaulting to "close". Clicking the real buttons runs the dialog's own handlers, not a shortcut past them. If an answer names no button, `findChild` returns null and the test crashes. That is acceptable for test scripts, but the names must match the ones in frmexist.h. I drop the include of scripted_ui.h and the old comment about a helper namespace. Any other tests that used that header probably need a look.

For completion, `open` gains a `timer` flag that defaults to false. Every existing caller keeps the stopped timer. Rows that must end with the executable replaced pass true and let the one-second timer finish the job, so tests no longer have to restart the timer by hand.

Resources are Linux-specific, and the suite already relies on loopback servers and POSIX calls. `openDescriptors` counts the entries of /proc/self/fd. `statusKb` reads a field such as VmHWM or VmRSS from /proc/self/status, returning -1 when the field is missing. `ResourceProbe` writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current resident size. It records VmRSS and the descriptor count at construction. `overCeiling` compares the new peak against 64 MiB of growth, which is well above a 64 KiB header limit, one large socket read or the test file. That means an endless-header server trips it only if the client keeps the header. Rows can poll it mid-case to stop a flooding server before it runs away.

`verify` must run after the window and servers are destroyed. It flushes deferred deletes, waits up to 30000 ms for the descriptor count to fall back, reports both counts on failure, and then checks the ceiling. Because `QVERIFY` returns only from `verify`, callers have to treat it as the last step of a case. Otherwise they must check for a failure afterwards. Descriptors the test harness opens itself, such as the one std::filesystem uses while iterating, are still open while the count is taken, both before and after.

The rest is small. `buttons()` switches from a `QList` to a plain array of widget pointers, and the output string stays the same. The new includes are frmexist.h, ui_seam.h, QTest (for `QVERIFY` here), filesystem, fstream and functional. Tests should pin the exact request per row, the recorded prompt and title, the dialog count, that the executable is unchanged unless the row completes, and `verify` passing at the end.